Some journals written by the older program no longer open. That program stripped CR LF pairs from fields when saving, but it left a lone LF (or CR) inside a field. The loader treats that lone break as the end of a line, so the record splits in two and the load stops at a bad line. Such journals should load with the break kept in its field, and the next save should remove it. A genuinely damaged line must still be reported, not merged into the line after it. Separately, a file far larger than any journal should be refused with its own failure message rather than read whole into memory.

Today `LineCursor::next` ends a line at CR LF, at a lone LF and at a lone CR alike. It caches the next CR and LF positions, so a file with one kind of line end is not scanned to its end once per line. `walkLines` gives each line to `onLine` and stops at the first line refused. In `OPFILE1` the file is read with `readAll()`, and any device error becomes `DeviceError`. For an older journal whose field still holds a lone LF, this splits one record into two short lines. Neither line has all `kSeparators` separators, so `acceptedLine` refuses the first one and the load fails.

My plan is to let a lone break end a line only once the line already holds all its separators. Until then the break is taken into the line and the cursor moves past it. CR LF still always ends a line, and the end of the buffer ends the last line. LF-only and CR-only journals keep working, because each of their breaks comes after a full set of separators. To avoid rescanning a line with many breaks, I count only the separators between the previous break and this one, and ask `findSeparators` for no more than are still missing. The cursor reports through a new out-parameter whether it took in a break. I considered choosing one line-end style per file, but a CR LF journal can hold a lone LF or a lone CR in a field, so that does not fix the real case.

Swallowing breaks has a risk. A damaged short line followed by a lone break would be drawn into the next line and might look complete. So when a line took in a break, `walkLines` also requires it to be a whole record with exactly `kSeparators` separators. I check this by asking for `kSeparators + 1` and expecting `kSeparators`. The ID, the part before the first separator, must also hold no CR or LF, since no operator types a break there. This check lives in an anonymous-namespace function defined later in the file, so it needs a forward declaration before `walkLines`. With it, a short line drawn into the next one, a blank line in an LF journal, a short last line, a break inside the ID and a binary header all still fail.

The existing bad-line case "separators split by a CR" stops being a failure. Its line now loads with a lone CR as one field. It moves to the new data-driven test of lone breaks inside fields. That test checks the loaded field text and the saved bytes with the break dropped, for LF, CR, CR LF journals and a last line with no terminator. Whether the save already strips lone breaks, or needs to, still needs a look.

For size, `readAll()` on a huge file, plus about twice that again once decoded to text, can exhaust memory before any line is examined. A journal has at most `RecordTable::kMaxRecord` records of at most 32766 characters plus CR LF. I check `file.size()` against that bound first and read into a buffer of the file's size. I then keep reading in 64 KiB chunks in case the file grew while being read, and refuse it once the total passes the bound. The common case costs one empty read and no extra copy. A too-large file gets its own failure number, 7, and other read errors still give `DeviceError`.

Tests should cover an oversized journal being refused with that number. They should also cover the new bad-line rows, and show that in a record holding a lone break, and in the record after it, no field moves.